Several lesson replay test files each carry their own copy of the same small helpers: one for collecting the glyphs drawn inside a rectangle, one for recognising a box by its corners. The copies have already drifted in how they treat blanks. The tests should share one definition so that they all read the screen the same way.

In this test file, `is_box` and `glyphs_in` are local definitions. `is_box` is the same corner-equality check that another test file also defines. This file's `glyphs_in` differs from the copy in a sibling file. It skips only text ops whose whole text is exactly a single blank, and it appends the rest of `op.text` unchanged. The sibling copy strips every blank character from each text op. I'll give the shared replay header one version of each, both inline and in the `lesson_replay` namespace next to `spaces`. I'll take the blank-stripping behaviour, because that copy documents CP932 and the "blanks left out" rule. Each test file then just pulls the helpers in with a using-declaration, the same way it already does for `spaces`.

The edge case is this file. After the switch, a text op with blanks inside it loses those blanks here too, where before they were kept. The rectangle bounds stay the same: inclusive at x1 and y1, exclusive at x2 and y2. The optional colour filter also stays the same. I need to check that no assertion in this file expects embedded blanks, and that every test still compiles with the using-declarations. The existing tests pin the behaviour down, and they should all pass unchanged.